Pattern steps are read through `FetchNote`, which hands back a pointer into the pattern's own step storage. One test even reaches into the public `steps` array directly. Callers therefore depend on how a pattern lays out its steps, and a reader can hold onto or alias internal memory when all it wants is a pitch and some flags. Reading a step should give the caller its own copy of that step, with the same pitch and flags as now. Code that only reads patterns should no longer be tied to their internal layout.

Today `FetchNote(j)` returns something the callers dereference. The tests write `FetchNote(j)->pitch` and `FetchNote(j)->flags` throughout. The ReBirth converter check binds `const step_t& s = *p.FetchNote(j)`, so it holds a reference straight into the pattern. The fresh-engine defaults test skips the accessor entirely and reads `pat.steps[s].pitch`. Every reader is coupled to the fact that a `Zuz303Pattern` keeps a plain array of `step_t` that it exposes. That blocks making the storage private or changing how steps are kept.

I want `FetchNote` to return a `step_t` by value. A step is only a pitch and a flags byte, so copying it costs nothing worth worrying about. Writes already go through `StoreNote`, as in `start.StoreNote(2, makeStep(9, kStepAccent))`, so a value-returning reader pairs cleanly with that writer. Returning a const reference would be the smaller edit, since call sites would only swap `->` for `.`. But it would still promise that a stored `step_t` object exists to point at, which is the coupling I am trying to remove. A pointer to const has the same problem. A value return is the only one of these that leaves the pattern free to store steps however it likes.

Every call site has to move to member access on the returned value. In this Phoscyon test file that covers the hand-written bank import checks, the short-and-garbage-lines check, the pitch/flags clamping table, the full-bank loop and the seeded fuzz loop. Elsewhere it covers the ReBirth converter and fuzz tests, the sane-pattern check, the pattern text tests, the running-pattern test, and both editor/panel comparison tests. In `expectConverted`, the reference binding must become a `const step_t` copy. Binding a reference to a temporary would still compile, but a copy says what is meant. The defaults test should go through `FetchNote(s)` instead of `steps[s]`, so it no longer needs the array to be public. Engine and editor code that calls `FetchNote` probably needs the same treatment, and I still need to look for any production code that writes through the returned pointer. Such code would have to switch to `StoreNote`, because a returned copy silently drops writes.

Reads beyond the active length must behave as before. The tests read step 40 of a 16-step pattern and steps 15 and 16 of an 8-step pattern, and they expect `kStepTie` or the pitch the file wrote there. The fuzz loops read all 64 steps of every pattern. A copy from the same slot gives the same bytes, so none of these expectations should move.

The tests themselves are the pin. They must still see identical pitch and flags values for every step they already check, including untouched steps keeping their tie. The `memcmp` comparisons over whole patterns must still hold, which confirms the patterns the import does not touch stay byte for byte as they were. Freshly built patterns must still report pitch 0 with the low flag bit set through the accessor alone.